Ctrl+Z in a form's text box should undo the operator's last edit the way an ordinary Windows text box does, and today that behaviour is not pinned down. Characters typed in a row count as one edit. A second Ctrl+Z brings the edit back. Typing after moving the caret starts a new edit. A character erased with Back comes back. With nothing to undo, nothing changes. Text the program sets must not be undone, and a locked box must undo nothing. Operators correcting findings rely on these familiar rules, so they need a test that holds them.

The editing-keys tests already drive a text box through key tables: each case starts from "abc" with the caret at its end, sends keys, and compares the result. Undo is not among those cases. I want the same table-driven style for Ctrl+Z. Each case is a list of steps: typed text goes through the shell's UserType, and a few marker strings stand for Left, Ctrl+Z and Back. The check is the text the box shows afterwards. The cases carry the semantics. Separate UserType calls of "x", "y" and "z" collapse into one edit, so a single undo returns to "abc". Undoing "xyz" twice gives "abcxyz" again. A Left between "x" and "y" splits them, so undo leaves "abcx". A Back followed by undo restores "abc". An undo with no prior edit leaves "abc" alone.

The "undone twice, the edit comes back" case is the deciding one. It describes the single-level toggle of a Windows edit control, not a multi-level undo stack that a second Ctrl+Z would walk further back. So the toolkit's own line-edit undo probably cannot simply be passed through. The text box likely has to keep its own record of the last edit and decide for itself when an edit ends: a caret move ends it, and consecutive typing extends it. Where that lives still needs a look in the text box implementation.

Two edge cases sit outside the table because they need the program to act between user steps. After the user types "d", a program SetText("set") must win: a following Ctrl+Z leaves "set", so setting the text discards what could be undone. Then the user types "x" and the box is locked. Ctrl+Z must leave "setx", because a locked box refuses edits, including an undo. Each table case uses a fresh shell and form and ends with EXPECT_SCRIPT_OK, and the two edge cases share one shell and form that end the same way, so any unplayed or unexpected script steps fail the test as well.